Finishing a segment is slow. Each of its files is flushed to disk with its own fsync as soon as it is written, and then the folder is synced, all one after another. On ext4 each of those syncs costs a few milliseconds while other files are being written. Files should be made durable together, and parallel syncing must still report any failure with the path that failed.

Right now FileOut::Finish writes the header, calls fsync and closes, and SyncFolder fsyncs one directory. So a segment's files are synced strictly in sequence, and each sync waits on its own journal commit. I want a way to finish a file without the fsync (FinishUnsynced, sharing a private Complete with Finish). I also want one call, SyncFiles, that takes a list of files or folders and fsyncs each on its own thread, with the first one on the caller's thread. The file system can then fold them into one commit or a few. TextStoreWriter can finish its four files unsynced and expose them through Files(), so whoever finishes the folder syncs them together. Opening with O_RDONLY and without O_DIRECTORY lets one routine handle both files and folders.

The part that needs care is errors. A thread that fails must not die silently or throw across its boundary. Each slot records its errno, and the throw happens only after every thread has joined. It names the first failing path, in list order, and is a std::system_error. The test should check this with a missing path placed at the start, the middle and the end of the list. It should expect ENOENT with the path in what(), and also check that an empty list and a list of present files and a folder do not throw.